A worker's results today are tied only to the session its window was in when the worker started. A result of a superseded request inside the same session, such as an older game page request, can still reach the window and act. Every call a worker queues should carry both its session and its request. The window should then drop or divert any call that is no longer current, so stale results never take effect.

At present StartOptions carries an optional session number. StartThread records it in m_sessions under the parameter lock, and ThreadEntry copies it into a thread_local that GivenSession returns. On the dispatch side there is a separate CSessionCall wrapper that a worker has to opt into, and it checks only the session. That leaves two gaps. A worker that queues through plain QueueCall escapes the check entirely. And nothing distinguishes requests within one session, so a late answer to an older page request still runs. I want to replace the bare session with a CallStamp that holds the session, a request line and a request number. It should flow through the same path: the option, the map (renamed m_stamps), the thread_local and a GivenStamp accessor.

QueueCall then reads GivenStamp itself, so a worker can no longer queue an unstamped call by accident. Threads that no window started get nullopt and queue plain calls. Adding a stamp to CSessionCall instead would keep the opt-in hole. The window decides currency through an overridable IsCurrentCall, and a call may name an ended handler that runs in place of the handler when its stamp is stale. Payloads must still be freed exactly once on every path. CallParam therefore needs a move constructor so it can be forwarded. Tests should cover no stamp, the current session, an ended session, a stale request, and the ended handler running instead of the handler.